The linear-time test for long Code 128 digit runs compares a long-run measurement against a short-runs baseline, each the least of three tries, and then checks the ratio against a bound. The two cases should be timed under the same machine conditions, so that background load does not skew the ratio. The other ratio tests need the same fix, and the test should get less wordy.

The test keeps two TLeastTime accumulators, loops three times adding sizingAndPainting(kShortRuns) and sizingAndPainting(1) to them, and then divides longRun.Least() by shortRuns.Least() and checks the result with BelowBound(…, 5.5). The TPopupMenu freeing test does the same by hand. The existing LeastOf helper takes only one measure, which is why these ratio tests build their own loops. I am changing LeastOf into a variadic template. It takes any number of measures, runs them in turns on each try, and returns a std::array holding each one's least time. That keeps the interleaving in one place, so a busy moment hits every case, and it lets callers use structured bindings.

Because LeastOf now returns an array, the single-measure caller in the BarCodeSizeRange test has to bind with [painting]. The shared header also needs <array>. The fold over the comma operator runs from left to right, so least[next++] matches each result to its measure. In this test I bind [shortRuns, longRun] in the same order as the lambdas, so the ratio, the bound and the failure message keep their meaning. The message now prints .count() on plain durations. The EncodedValues size check stays as it is.